The node-reading layer can't say why a read went wrong. Reading a node's data gives only true or false, and reading a property context or parsing the heap on a node gives nothing back. A missing block, a node whose data blocks are partly unreadable, and bytes that aren't a heap at all all look the same to the caller. Recovery code needs to tell these apart so it can report damage and still use what was recovered. These functions should return the same kind of found/absent/damaged status that block and subnode reads now return.

Today ReadNode calls ReadBlock, returns false if it fails, and otherwise runs ReadNodeData and returns true. Any trouble ReadNodeData meets while gathering the node's data blocks is dropped. ReadPropertyContext returns nothing. It quietly stops when ReadNode fails and then calls ParseHeapOnNode, which also returns nothing. That function bails silently if the heap header or page map can't be read, and does nothing for an unknown client signature. ReadBlock and ReadNodeData now report a ReadStatus, so the node layer is where that information gets lost.

I'll make all three return ReadStatus. ReadNode passes back ReadBlock's status unchanged when it isn't found, and otherwise folds ReadNodeData's result in with AddPart, so damage inside the data tree reaches the caller. ReadPropertyContext decides whether to parse on data.empty() rather than on IsFound(). That way any bytes that were gathered are still parsed, and the status still carries the damage. ParseHeapOnNode reports ReadStatus::Damaged(ReadDamage::kNotHeap) in three cases: the header is unreadable, the page map is unreadable, or the client is neither a property context nor a table context. A table context seen when the caller didn't ask for rows is a valid heap the caller chose to skip, so that returns Found. I'm not yet passing the results of ParsePropertyContext or ParseTableContext up. They stay as they are, and the status only says whether the bytes formed a heap.

Callers that tested the old bool need to switch to .IsFound(): the seed generator and the benchmarks. The same goes for call sites of ReadBlock, FindBlock and FindNodeInNbt, whose return types change with the subnode and lookup work. Callers that ignored the void result still compile, though the ones that should report damage probably deserve a second look. The declarations in the header need the new signatures and comments describing when each status is returned.

Tests should check four things. A missing block makes ReadNode and ReadPropertyContext not found and leaves the bag empty. A node with an unreadable child data block comes back damaged but still yields the properties that could be parsed. Garbage bytes and an unknown client signature give kNotHeap from ParseHeapOnNode. A well-formed property context, and a table context parsed with table false, both give Found.